When Cancel ends Read All while the configuration (the lock bits, or the PIC's configuration words) is being read, the status bar can only report a cancel in the code or in the data. It should instead say that the code and the data were read whole and that the configuration was left as it was. Otherwise the report misstates what the buffer holds.

Today CancelledReadText takes a bool inData and picks between kReadCancelledInCode and kReadCancelledInData, each filled with the read and count figures. Read All records where it stopped in a private ReadRegion of None, Code or Data. So a cancel during the configuration step has nowhere to go. ReadSpiLockBits returns void, so its cancel probably can't even be noticed. I'll replace the bool with a public three-way part (Code, Data, Configuration), keep a separate cancelled flag in the stored record, and make ReadSpiLockBits return its Transfer so the cancel shows. Configuration words arrive whole or not at all. Half-read words left at 0 would look like protection the chip may not have. So the new phrase takes no counts and says the configuration stayed as it was, in all seven languages the phrase table carries.

The cancel test needs a new row. The AVR lock-bit step has no label of its own, so the row has to pick it out by worker number. For that row the test should check that code and data match the chip, that the configuration buffer is unchanged, and that the new message appears.